The FacadeTest case for ExtractAllTIFFpages hard-codes the English text "No such file or directory" as the reason for a missing file. That text depends on the platform's C library and locale, so the test fails wherever the system words it differently. It should pass everywhere.

Today the test asks ExtractAllTIFFpages for a file that does not exist. It then compares LastFailureReason() to the literal "No such file or directory". It also checks that the logged line contains that literal in parentheses, followed by "in procedure ExtractAllTIFFpages". The facade reports the system's own description of the error. That wording is what glibc prints in an English locale; other locales word it differently. So the test is checking the environment, not the code.

I won't soften the check into "some non-empty text". Instead I'll ask the system for its own wording with std::strerror(ENOENT) and convert it with QString::fromLocal8Bit, which probably matches how the facade turns the system text into a QString. That still pins down the exact reason, and it pins the exact log fragment built from it. This needs the cerrno and cstring headers. One assumption still needs a look: that the facade gets its text from the same strerror-style source. If it uses a different API, the two strings may still differ.